Names that contain non-ASCII characters are converted between CP932 and UTF-8 through whatever converter the platform provides. Platforms disagree on a few CP932 code points, so the same name can resolve to a different file, or be shown differently, depending on the build. The conversion in both directions should give identical results on every platform and build.

Right now `utf8_spelling` turns a non-ASCII CP932 name into UTF-8 by calling `converts(name, "UTF-8", "CP932", ...)`, which uses the platform's converter. `shown_name` goes the other way. It walks the UTF-8 string one character at a time, guessing each character's length from the lead byte, converts each character with `converts` to CP932, and writes '?' for any character that fails. The catch is that CP932 is not one fixed mapping. Converters probably differ on a handful of characters, such as the wave dash, the fullwidth tilde and the vendor extension rows. Because of that, the UTF-8 spelling of a name, and the bytes we show for it, depend on where the code is built. I want one shared table that every build uses, so both directions call a single `utf8_from_cp932` / `cp932_from_utf8` pair.

The new function should keep the current failure behaviour. `utf8_spelling` still returns empty when the conversion fails. `cp932_from_utf8` should still put '?' in place of characters it cannot map, and I need to check that it does. The ASCII shortcuts and the valid-UTF-8 guard in `shown_name` stay in place. The header and its implementation have to be added to the build. Tests should pin down the code points where converters disagree and check that they map the same way in both directions. They should also cover round-trips of ordinary kana and kanji, '?' substitution for characters CP932 cannot encode, and invalid CP932 input making `utf8_spelling` return empty.